Several pieces of application state are yes/no flags but are kept as small integers that hold 0 or 1: whether the station database is loaded, whether the log has unsaved changes, and whether a QSO is being edited. The mode of the shared "vegyes" panel is also a bare number, so code and tests read things like "panel_mode is 4" with no hint of what 4 means. This makes it easy to store a value other than 0 or 1 and hard to read the intent. These flags should be real true/false values, and the panel mode should be a set of named values.

Right now `database_loaded`, `log_changed` and `edit_mode` are integer fields. The handlers set them to 0 or 1, and the tests check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. One database test even loops `for (short before : {0, 1})` to cover both starting states, which shows how the type has leaked into the tests. `panel_mode` works the same way: 0 means no task is running and 4 means the whole-log band change is in progress. Nothing ties those numbers to their meaning except comments and memory.

The problem is not a wrong result. The type simply says less than the code means. An integer flag can hold 2 or -1, and a check like `== 1` then quietly disagrees with one that tests for non-zero. For `panel_mode`, a reader of `savvaltas_cmd_Click` or its tests has to know that 4 is the band change. I want these three flags to be `bool` and the panel mode to be a scoped enumeration. I could keep the integers and add named constants, but the compiler would still accept any number and mixing modes with flags would stay legal. A scoped enum stops `panel_mode` from being compared with a plain integer by accident. `bool` makes assigning `true`/`false` the only natural thing to do.

I still need to check every place that writes or reads these fields: the state struct, the load, save, merge and signal handlers, the edit-mode helpers, and the band buttons. Any arithmetic on them, or any write of a value other than 0/1, has to be found and rewritten, because after the change it will either fail to compile or silently turn into `true`. Code that saves or loads these values as numbers probably needs an explicit conversion, and I have to look for that. Every panel mode number in use needs a named value, with "none" being the one tests check after a cancelled or refused start.

The tests across the suite should move to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags and to the named panel values. The database test's loop should iterate over `false, true`. The meaning of each test stays the same: a missing or oversized database file leaves the loaded flag off; a database with too many records still counts as loaded. Saving clears `log_changed`, while a failed save leaves it set. Merging and overwriting set it. Leaving edit mode clears `edit_mode` and gives the switches back.

For the panel, the tests should pin down three cases. Declining the "Csinált másolatot?" question leaves the panel task at none. An empty log also leaves it at none. A confirmed band change sets the band-change task while the "vegyes" panel shows "Új sáv".